When a spreadsheet export fails because the disk is full, the user sees the generic message telling them to check that the Excel file isn't already open. That advice is wrong and useless. A full disk should be reported as its own failure, with a message telling the user to free space and retry.

Right now SpreadsheetWriter::save collapses every problem into Result::Failed: a SafeFile that won't open, a write that breaks partway, and a commit that doesn't go through. ExportScreen then falls back to the "file already open" wording. I'm adding a DiskFull result. When open or commit fails, I ask the SafeFile whether its failure was WriteFailure::DiskFull. A mid-write failure is different, because write only reports that it failed. There I check diskspace::isFull on the target's directory, and I have to do that before cancel(), since cancelling deletes the partial file and frees the space again. If rows.failed() is true, the failure belongs to the archive and not the disk, so that case stays Failed.

The test needs to cover both sides. A filled small disk has to return DiskFull. After emptying it, a path into a missing folder has to return plain Failed, so that not every failure gets reported as a full disk. The export screen gets a new branch with its own message for DiskFull.